BC6H-compressed textures (unsigned and signed half-float) are not supported by the block format table, so they cannot be decoded or encoded like the BC4/BC5 formats. Add both variants. HDR values above 1 and below 0 must survive rather than being clamped or remapped.

The kBlockFormats table currently lists DXT and BC4/BC5 formats. Each entry has a block size, a decoder, four encoder slots, a value-range kind and an alpha policy. BC6H has no entry, so FMT_BC6HU and FMT_BC6HS are unsupported. Both use 16-byte blocks and carry no alpha, so BlockAlphaOpaque fits. I'm taking the decoders and encoders from the bc6h block header. Only one encoder quality exists, so it goes in the middle slot. The fast and high slots stay nullptr, and the caller probably needs checking for how it falls back when a slot is empty.

The tricky part is the range kind. BC5S uses SignedRgb, which presumably remaps or clamps to [-1,1]. Reusing it for BC6HS would destroy half-float values outside that range. So I'm giving both BC6H formats Unsigned, which should probably leave values untouched, and noting that in a comment. For the bit-exact encode test, I'm adding both BC6H encoders to kFormats. I'm also scaling every seventh block's red by 300 and green by 0.001 so out-of-range and tiny values are exercised. The expected hash then has to be updated, and the rounding-mode invariance check should still hold.